Several fields and parameters across the codebase carry numbered or digit-suffixed names such as window16, option1, colour2 and b0/b1. These say nothing about what they hold, so readers keep looking up their meaning. They should get descriptive names, with behaviour left unchanged.

In this file, StorySave mirrors part of the text-window state of WordLoad so that a story emitted in the middle of another paragraph can be saved and restored. One of those fields is window16, a flag recording whether the current window's text was 16-bit. Word_fetchText sets it from is16, and Word_emitRun checks it to decide whether 8-bit bytes sit behind the window's characters. The name reads like a count or a size, not a flag. I am renaming it to windowWide in WordLoad, which is the source of truth, and because StorySave copies it, storySave, storyRestore and the struct member here have to follow so that everything still compiles.

A purely mechanical rename keeps the layout and semantics identical. I keep the field's type, uint32_t, and its position. The same pass covers the other digit-suffixed names elsewhere. No new test is needed beyond the existing ones still passing. The key check is that save and restore still round-trip the flag, so a nested story leaves the outer window's wide/narrow state intact.